Golden files for the report tests are stored in a mix of folders, such as "reports/", "system_reports/" and "interface/", with no consistent scheme. Group them by the layer each test covers: core logic under "core/" and window-driven output under "ui/". This makes expected outputs easy to find and maintain.

This InterfaceReport test builds a report for a sectors-only setup and checks its line count. It then builds one for test::mixed_interface_setup() and checks that count too. Each report is compared with a golden file under "reports/". The window tests use "interface/window_*.txt", and the system report fixture uses "system_reports/". None of these folder names follow a shared rule. Because this test runs the report code directly, with no window involved, its files belong under "core/". I'll point both expect_golden calls at "core/interface_sectors.txt" and "core/interface_zones.txt" and leave the file names and the size checks alone.

The other test files need the same treatment in their own code, moving their goldens to "ui/". The golden data files also have to move on disk to match. Otherwise expect_golden will probably fail to find them or will write fresh ones, depending on how support/golden behaves, which still needs a look. Afterwards, the old folders should hold nothing that is still referenced. Running the suite should then pass with the report content unchanged.